The club level's mirror effect looks wrong. The level reflects its fighters, but the whole backdrop is treated as mirror glass, so reflections show through every gap in the scenery, including the top of the screen where they clash with the HUD. The neon "BAR" and "CLUB" signs also sit up among the HUD's lines. The club should read as a real room: an opaque wall, with reflections only inside proper framed mirrors that stay clear of the HUD. The signs should sit below the HUD, so the score and life bars stay legible.

Today the club's background picture is the mirror itself: a dark gradient with reflected light streaks and dots, crossed every 64 pixels by gold frame pillars. The two foreground panels draw a ceiling truss with lamps and beams, a strip at the foot labelled "the foot of the mirror", and then either the bar (k == 0) or the stage (k == 1). Nothing covers the middle of the wall, so wherever a panel leaves pixels untouched, the background, and with it the reflections drawn behind the panels, shows through. That means reflected fighters can appear almost anywhere above the floor, including right under the HUD.

The cause is that "mirror" is a property of the whole backdrop rather than of an object in the room. I could try to mask the top rows of the background, but that still leaves a mirror behind the bar's bottles and the stage's speakers, and it does not look like a room. Giving every panel an opaque wall fixes this at the root. The wall is dark panelling from y 17 down to the skirting at FLOOR_TOP - 6, with vertical grooves every 20 pixels and a rail around y 96. The only clear pixels left are the ones I choose. The background then becomes just what the glass shows, so the gold pillars go from it and its comment is reworded.

To keep the reflection feature, I add a third panel, so the loop runs k from 0 to 2, with a mirror in a gold frame. It has an outline, a fill, a light top and left edge, a shaded inner lip and rosettes on the four corners. Only the glass rectangle is filled with COL_CLEAR: left 14, top 40, right 146, bottom FLOOR_TOP - 7. Starting the glass at y 40 keeps it below the HUD's lines, which is the whole point. Its bottom sits just above the skirting so the frame's lower edge overlaps the board rather than the floor. The lamp beams in the scr layer still pass over the glass, which is what I want.

The signs need moving too. "BAR" drops from y 30 to 37. "CLUB" moves from (44, 24) to (36, 40). Both are meant to sit below the HUD, and I should confirm the HUD's exact bottom edge rather than trust these numbers blindly. Moving "CLUB" down would collide with the old mirror ball at (79, 64), so the ball moves to (110, 70). Its wire, still starting at y 17, grows from 40 to 46 pixels so it reaches the ball's top edge. The seam and neon facet arithmetic only changes its centre.

Beyond this file, whatever builds the club level from its panels probably has to know about the third panel and where it stands in the sequence. That still needs a look, as does whether anything else assumed the club had exactly two panels. The reflection drawing itself should need no change, since it already renders behind the panels and the panels now decide where it shows.

A test should pin down the promises in the new comment. In the bar and stage panels, no pixel between y 17 and the skirting is clear. In the mirror panel, clear pixels occur exactly inside the glass rectangle and nowhere above y 40. The neon "BAR" and "CLUB" pixels all lie below the HUD's lines. A check that the level now has three panels would catch a loader still expecting two.